The engine's startup and shutdown never set up or tear down the 2D and 3D font sprite managers. Any game code that tries to create a font sprite finds the manager unusable, so text cannot be drawn. Both font sprite managers should come up with the other graphics managers at start and be released again at end.

Today Start() brings up VelaSurface, VelaTexture, VelaSimple and then VelaModelEx, returning false if any of them fails. End() releases the graphics managers in a fixed order and finishes with VelaTexture and VelaSurface. The font sprite modules each wrap a ManagerModule whose Initialize and Uninitialize exist, but nothing calls them. So the module is probably never live when CreateFromFile goes through module.Create. The fix is to include VelaFontSprite and VelaFontSprite3D and call their Initialize in Start, after VelaSimple and before VelaModelEx, failing the start the same way the other managers do.

Font sprites load sheets as textures, so they probably depend on the texture and surface managers. They should come up after those and go down before them. In End I tear down VelaFontSprite3D, then VelaFontSprite, ahead of VelaTexture and VelaSurface, which mirrors the start order. A test should check that after Start a font can be created from a file, and that End runs cleanly with fonts still alive.